The updater's signature tests still check outcomes in the old way. Parsing a key or signature gives back a variant that is probed with `error_of` and `std::get`, and verification gives back an optional string that is empty on success. The updater and downloads code is moving to a single success-or-error return shape, so these tests need to follow it. Each check should read the same way everywhere: did it succeed, and if not, what is the message. The tests must still prove the same things, including the exact refusal wording they look for.

Today the fixture's `SetUp` parses our public key and probes the result with `error_of`. It then pulls the `MinisignKey` out with `std::get`. The helper `refusal` parses the signature file and returns the error string if parsing fails. Otherwise it returns whatever `verify` returns, which is a `std::optional<std::string>` holding the reason for refusal, or nothing when the signature verifies. The tests then compare against `std::nullopt`, or call `has_value()` and `find` on the string.

What drives this is that `parse_public_key`, `parse_signature` and `verify` now share the project's `parlune::Result` shape. That shape has `ok()`, `value()`, and `error().message`. The manifest, install and downloads tests are moving the same way. `read_manifest`, `install_package` and `place_in_downloads` return results, and `refuse_url` becomes `admit_url`, which reads naturally with `.ok()`. If this file kept `error_of` and `std::get`, it would no longer compile against the new signatures. It would also read backwards next to its neighbours. I could keep a small shim that turns a result back into an optional string, so the helper and its callers stay untouched. I'd rather not. That leaves two conventions alive in the tests, and the point is to have one.

So I turn the helper into `verdict`, returning `parlune::Result<>`. When the signature fails to parse, I move its error out into the empty result with `std::move(signature).error()`. I need to confirm that this error type converts into `Result<>` the way I expect. Otherwise I pass `signature.value()` to `verify` and return its result directly. The `hash_of(bytes, bytes.size() / 3)` call stays as it is. The comment above the helper has to change too. It should now say that the helper reports whether the file verifies the bytes, and otherwise why not.

Order matters at the call sites. Every `error().message` access in the loops sits behind an `ASSERT_FALSE(...ok())` first. Reading the error of a successful result is probably an assertion failure or undefined, and a fatal assert stops the loop body before that can happen. The substring checks stay exactly as they are: the per-case refusal text, and "signature" for the broken files. That keeps the tests pinning the wording users see. The success paths become `EXPECT_TRUE(verdict(...).ok())`. This covers the untampered package and the CRLF copy of the signature file, which must still count as the same file.

The standalone parse checks change in the same spirit. The "not base64 at all!" input to `parse_signature` must not be `ok()`. Each malformed key string in `ReadsTheConfiguredKeyFormOnly` must fail `parse_public_key`, with the bad input streamed on failure so a regression names its culprit. After all this, `error_of` and the `std::variant`/`std::optional` includes may have no users left in this file. I'll check whether other files still use them before deciding whether they can go.

What the tests must keep pinning down: a good signature over the untouched package verifies. Every tampered variant is refused with its specific message, whether that is a flipped byte, a wrong key, an edited comment, or any of the other listed cases. Incomplete or malformed signature files are refused with a message mentioning the signature. Line-ending differences do not matter. Only the configured key form parses. Beyond that, the change is the return shape and nothing more. No assertion should loosen.